In an empty document (">" with no passages), moving the caret left leaves no undo entry. Afterwards "right" and "backspace" also leave the history empty, at "0:". The caret move is lost from undo history even though it is a real user action. Moving left with no passages should record an entry, "Move Caret Left", that keeps everything as it was. Caret position and index display should stay unchanged.

Today the row "leftWithoutPassagesAddsNoEntry" expects an empty history ("0:") after left;right;backspace on a document with no passages. So the left-caret command is dropped as a no-op when there is nothing to move through. The caret still ends at 0,100 with indices -1/-1/-1, so nothing visible changes. That is probably why it was treated as "no change". I want it to push a single "Move Caret Left" entry instead, an entry that keeps all state. The test then expects "1 Move Caret Left:" with the same at-line and caret. The right and backspace that follow still add nothing, since only one entry appears.

I keep the other no-change cases as they are. Left at a passage's start ("caret g0; left") still shows "0:". An index beyond the end still types a new passage. So the fix belongs only in the branch that handles the absence of passages, not in a general "always record left". The command-side code that decides whether to push the entry still needs a look to confirm where that empty-document check sits. The test comment and the row name both change to describe the new behaviour. The two sibling rows keep their old "AddsNoEntry" names, because their outcome is the same.